The source files do not follow the project's formatting style everywhere. Some trailing comments have one space before them where the style asks for two, and some wrapping and alignment is off. Bring the code into line with the house style so that a formatter run leaves it unchanged and later reviews show only real changes.

In this file two spots break the style. The trailing comment after kEnSettleMs has only one space before the "//", and the closing brace of namespace simdetail has a one-space "// namespace simdetail" comment. The closing brace of namespace wn already uses two spaces. The style is probably enforced by a formatter config, so I match its output and change nothing else by hand. Values, comments and names stay exactly as they are. This is whitespace only, and behaviour must not change.

The other files get the same treatment: trailing comments get two spaces, an empty constructor body collapses to {}, long calls wrap, and lists are aligned into columns. There is nothing to test functionally. The check is that the code builds as before and a formatter check over the tree reports no differences.